The transport forgets an origin's per-origin queue state as soon as that origin has nothing running or waiting. A client that sends requests one after another to the same origin therefore builds and tears down this state for every request, and each finished transfer schedules an extra pass only to do the cleanup. Idle origin state should be kept so the next request to that origin reuses it. Memory must still stay bounded for a process that talks to many different origins, and an origin with work in flight or queued must never be dropped.

Right now `lines_` holds one `Line` per origin, with its `waiting` queue and `running` count, and I see three places that erase a line once `waiting` is empty and `running` is zero. The drain of `ready_` erases after starting queued transfers. The sweep runs an `erase_if` over the whole map. The submit path erases when `start` fails on a line that has nothing running. When a transfer finishes, its origin is pushed onto `ready_` even when nothing is waiting, as long as `running` has dropped to zero. That last push exists only so the drain can find the line idle and erase it. The effect is that every lone request to an origin creates a line and later destroys it, with an extra trip through `ready_` in between.

I want lines to outlive their work. So I take erasure out of the drain, the sweep and the failed-start branch. The finish path should queue the origin on `ready_` only when something is actually waiting. Growth still needs a bound, and I don't want a timer or an LRU list for it. The one moment the map grows is when a request arrives for an unknown origin. At that point, if the map already holds a fixed number of lines, I drop every idle line in a single `erase_if`, then `try_emplace` the new one. I'll set that kept count at 64, next to `kKeptConnections`. This gives a host with a few origins perfect reuse, and it costs a host that rotates through many origins only an occasional linear pass.

Edge cases. A line with `waiting` non-empty or `running` above zero is never forgotten. So if every kept line is busy, the map grows past the count for now and gets trimmed on a later miss; the count limits idle retention, not total size. The cleanup runs before the new entry is inserted, and the line it creates is not idle-checked in the same call, so the reference I take to it stays valid. The drain of `ready_` probably looks lines up by origin and skips a missing one, but I still need to confirm that. I also need to check that nothing else relies on an idle line being gone, for example code that treats the presence of a line as a sign of pending work.

Tests should pin down four things. Sequential requests to one origin should leave exactly one line and start promptly. After requests to more distinct origins than the kept count, the number of lines should stay bounded once they go idle. A line with running or queued transfers should survive a cleanup triggered by a new origin. And a failed `start` should leave no transfer counted as running.